The results returned when ensuring the console realm and the first console account mix two kinds of fields under one capitalised style. Some mirror stored data (ID, RealmID, Email). Others only describe this one call: whether anything was made, and the one-time plaintext password. Nothing in the names shows that the password is never stored and the flag is only an outcome. The wanted outcome is that these per-call fields read as transient at every use, in the server's startup output and in the tests. Behaviour stays the same.

Today `CreateConsoleRealm` returns a value whose `Created` flag sits beside `ID`. `EnsureFirstConsoleAccount` returns a `FirstAccount` with `Created`, `RealmID`, `Email` and `Password`. The server's main checks `first->Created` before it prints the email and password once to the operator's terminal. The realm command uses `realm->Created` to choose its stderr message. `Created` and `Password` look just like the fields that probably mirror database columns. The password is never persisted, and the code stresses this: "never logged; the server keeps only its hash". So I want those two fields in lower case, `created` and `password`, so that a reader sees at once which members are call outcomes and which are record data.

I only rename them and change no types. A separate wrapper or out-parameter for the plaintext password would also mark it as transient. But it would change every call site's shape for a naming concern, and it would break the aggregate initialisation `FirstAccount first{true, realm.ID, std::string(email), Base64URLEncode(RandomBytes(12))}`. That initialisation is positional, so a rename leaves it alone as long as the member order stays. `Email`, `RealmID` and `ID` keep their names.

The struct definitions need renaming in their header, which I still need to open. That covers `FirstAccount` and whatever type `CreateConsoleRealm` returns. Then every reader follows. In the implementation, `first.Password` passed to `CreateConsoleAccount` becomes `first.password`. In main, `first->Created`, `first->Password` and `realm->Created` change. The compiler will catch any reader I miss, so a leftover can't slip through silently. It is still worth a grep for the old names in comments or docs.

The tests should keep checking the same behaviour under the new names. For the realm, `created` is true the first time, false on the second call, and the ID is the same both times. For the account, `created` is true first, and `password` is 16 characters and matches the stored hash through `hasher_.Compare`. On the repeat call `created` is false, `password` is empty, and only one identity row exists. An account created into an existing empty console realm reports that realm's ID. After a table reset, a new run yields a different password. Passing these assertions unchanged apart from the names shows the rename altered no behaviour.